A bit string typed into the terminal is always sent as raw bytes, even when it spells only one byte, while a typed hex request needs at least two bytes. Bit strings should follow the same rule, so "10100101" goes out as the text line "a5".

Right now transaction() treats the return of binaryToHex(text) as a separate reason to send bytes. Any non-empty bit string therefore takes the byte path, even when it makes a single byte that looksLikeHexBytes would not accept on its own. Blank text is kept out by the isEmpty check so it still goes out as an empty line. This gives two rules for what is really the same request.

I will still call binaryToHex so bit strings are turned into hex pairs, but I will ignore its result and let looksLikeHexBytes alone decide. Then "10100101" becomes "a5" and goes out as a text line, and a longer bit string still goes out as bytes. Blank text probably still fails looksLikeHexBytes and goes out as an empty line, but that needs checking. Tests should cover a one-byte bit string, a two-byte bit string and empty input.